Today the command-line converter and the Python binding each build their own refusal messages for a text that a unit will not accept. Each copies the same "not a valid … text" / "not a complete … entry" wording and its "at character N, why" explanation. The two callers can drift apart, and the Python side already words some cases differently. The wanted outcome is one place in the unit set-up that says why a text was refused, so that every front end reports the same message.

In the converter, `Converter` keeps its own copy of the unit label. When a text is refused, it either builds a `TorUnitEntry` or rebuilds a `TorUnitInput` and joins the label, `printable(item)` and `whereAndWhy(...)` into a message. A read that is accepted but not finite gets its own separate "beyond the double range" message. `PythonUnit::read` does nearly the same thing with `setup->getLabel()`, and its `refusal()` uses the same "not a valid … text" wording. The helpers `isBlank`, `withoutByteOrderMark` for wide text and `whereAndWhy` all live in the text utilities, and that ties those utilities to the typing-assistance headers.

I'll have `TorUnitSetup` own this. A `describeRefusal(text, entry)` call returns a refusal whose `message` I use directly. `isBlank`, the wide `withoutByteOrderMark` and `toUtf8` become static members of the set-up, and `encodeUtf8` forwards to `toUtf8`. That lets the converter drop `label`. It also lets the accepted-but-infinite case share a single branch with plain refusals, and `describeRefusal` now has to explain that case too. `PythonUnit::read` loses its `problem` out-parameter, so its callers probably need a look so they ask `refusal()` instead. The text utilities stop including `TorUnitEntry.h` and `TorUnitInput.h`. I'm not simply moving `whereAndWhy` into each caller, because that would keep two copies of the wording.

Tests should pin down a few things: that the converter and Python messages are identical for the same refused text, for an incomplete entry, and for an overflowing value. Blank input should still count as a missing value in the converter, and the byte-order-mark position offset in `state` should stay as it is.